The summary statistics window's tests have their own setup, separate from the other report windows. They log in an operator by filling the login identity by hand, fix the clock themselves, open the database through the owner tests' support code, and carry private helpers for reading grid rows. The window now builds its status bar and merges its unit column through shared report code, so these tests should use the same shared report test setup as the other report tests. They should also check every merged unit block in the grid, not just the first one.

Right now the window test includes the owner tests' support header, the clock, the login identity, the flex grid and the tree view headers directly. Its `Window` fixture sets `db::loginIdentity()` field by field to E09 "操作员" of D1, pins `db::setFixedNow` to 2024-03-20 10:00, and undoes both in its destructor. The test class holds a `FreshDatabase` on "summary.sql" that it opens in `init` and closes in `cleanup`. Reading the grid goes through local `gridRow` and `body` helpers that build a `QVector<QStringList>`. The `grid` test compares each row joined with '|' and then the row count. For the unit merge it checks only `rowSpan(1, 1)` against a single `firstUnitRows` number.

The window itself no longer has private code for these things. Its status bar now comes from `common::buildStatusPanels` with the caption "汇总统计", and the unit column merge comes from `mergeRuns(rows, 1)` in place of the local `mergeEqualNeighbours`. The report tests need one shared way to log in, open a fixture database and read grids, so this test should stop copying the owner suite's scaffolding. I'll include the report test support header and drop the other includes. The fixture will call `logInForReports()` and `logOut()`. The database becomes a `std::unique_ptr<TestDatabase>` built from `{"summary.sql"}` in `init`, guarded by `VELMORA_REQUIRE_DB`, and reset in `cleanup`. I'm keeping a pointer because the shared database object is probably opened when constructed, not through separate open and close calls.

With the shared login, the operator is whoever the helper logs in, so the Panel2 expectation changes from "操作员" to "张三". The date assertions stay as they are: DTPicker1 on 2024-03-01 and DTPicker2 on 2024-03-20. That means the shared login probably pins the clock to the same day, and I need to confirm that in the helper rather than assume it. Ticking moves to the shared helpers as well. `userTick` handles the item tree's Root, where the cascade should happen as if a user clicked. `tick` handles the program-set ticks in `tickOnly`, where no cascade should happen. Export checks read `isExportDialog` in place of `opened`, since that is the field the shared `pressExport` result provides.

For the grid, I'll compare `gridRows(grid)` directly with a `QStringList` of '|'-joined rows. To make that work, `row` returns the joined string, and a small `header` helper reads row 0 the same way. One list comparison covers both row contents and row count, so the separate size check is no longer needed. Comparing whole lists gives a less precise failure message than comparing row by row. I accept that, because the data sets are small enough that a mismatch is easy to read.

The merge check is the part the current test leaves weak. It only verifies the first unit's span, so a wrong merge for office 02 or for D2 would pass. The `merged` column becomes a list of "start+count" entries, one per merged run. The expected values are "1+6" and "7+2" for the owners tab, "1+3" and "4+3" for employees, and "1+2" for the other tab. The edge cases matter here. On the owners tab, office 10 has no rows, and the "合计" row carries a different unit-column text, so neither may appear as a run. On the other tab there is a single run.

The store-level tests are also moving from `boundValueLimit` to `parameterLimit`, with limits that count the three fixed values. That work sits in the store suite. This window test only needs its expected sums to stay the same. It should pin down the header text, the full body including the rounded totals, every merged unit block, the operator name in the status bar, and that exporting is refused while the grid holds no rows.